The URL commands (insert-urls, insert-anchors, keep-urls, keep-domain, keep-folder, keep-filename, add-http, remove-http) are wired twice. The command line calls the urls functions directly and reads the clipboard file itself. The window has its own click handler for each URL menu item. Each front end can therefore drift from the other in how it runs a command, reads the clipboard file or reports results. The window also blocks while a command runs, with no way to cancel it. I want both front ends to start these commands from one shared description of the core's commands, so they behave the same.

Today the CLI's URL menu registers eight commands, and each one carries a `.run` callable. Six use a small template, `RunOnView<urls::X>`, that passes `invocation.text` straight to a urls function. The two clipboard commands are lambdas. They call `urls::InsertUrls` or `urls::InsertAnchors` with the view text and with what `ReadClipboard` returns. `ReadClipboard` reads the file named by `--clipboard`, detects its encoding, strips a UTF-8 BOM or decodes to UTF-8, and returns the text. All of this lives in this one file, so the CLI owns a private copy of how each URL command is started.

The window does the same job separately through handlers such as `mmInsURLsClick` and `N6Click`. The header comment in the window code says the view's buffer is held while a command runs and that drops are delayed until it ends. That coupling is why there are two paths. The window is moving to a worker-based model: a command runs on a `CommandWorker`, `CommandRunning()` reports whether the window is waiting for one, and Esc drops the result. Its menu items now name a `commands::CommandId` through `.core` instead of a member function. For the CLI to stay in step, it should name the same ids. Otherwise the window and the command line would call the urls functions with different arguments or different clipboard handling.

I therefore replace each `.run` with `.command = kInsertUrls`, `kKeepDomain` and so on, pulled in with `using enum commands::CommandId`. The clipboard reading and the `RunOnView` template leave this file. I could keep `ReadClipboard` here and give the table a hook for it. But the window's insert commands need the same clipboard text, so reading the inputs belongs in one place. That place is a shared `cli/table_inputs.h`, which probably now holds `kClipboardOption` too, because `kClipboardFile` still names that option. I keep `kClipboardFile` and the option specs unchanged so the synopsis and help text do not change.

Some things still need a look. `RegisterCommand` must accept `.command` and dispatch through the table. The table entries for `kInsertUrls` and `kInsertAnchors` must get the clipboard text with the same BOM and encoding handling as before. The keep-folder entry must map to `KeepDomainWithFolder` and keep-filename to `KeepFileName`. The other menu files of the CLI probably make the same move, and unused includes such as `cli/input.h` and the urls headers can go.

Tests should run each of the eight commands through the CLI on the same inputs as before and get identical output. That includes a clipboard file in UTF-8 with a BOM and one in a non-UTF-8 encoding, for both insert commands. On the window side, the existing harness now waits in `Trigger` for the command to end. The new test checks that Esc during a sort leaves the text and the title as they were. The URL items should also give the same results as the CLI.